Several test files each define their own copy of the same owning wrapper for a vl_engine, a deleter calling vl_engine_free plus a unique_ptr alias named Engine. I want one shared, consistently named engine holder that every test uses, so the copies stop drifting and the name is clearer.

Today the range-history, flat-API and merge tests each declare an EngineFree deleter that calls vl_engine_free and alias std::unique_ptr<vl_engine, EngineFree> as Engine. The snapshot loader, writer and round-trip tests use the same Engine name, probably from a shared test header that still needs a look. Keeping a copy per file duplicates the deleter, and the short name Engine is easy to confuse with the engine itself. I'll include util/holders.h, bring in velta::EngineHolder with a using-declaration, delete the local deleters, and rename every use. That covers the Loaded struct's member, the handles built from snap_load_ex and vl_engine_new, and the return type of load_file, which also returns nullptr on failure.

Comparisons such as EXPECT_EQ(e, nullptr) and ASSERT_NE(loaded, nullptr), the .get() calls, and returning a holder by value all rely on unique_ptr behaviour, so I expect the shared holder to keep that shape. The header still needs checking to confirm it does. The existing assertions already exercise construction, comparison with null and freeing, so I don't plan new tests. The real test is that the suites compile and run as before.